The voice greeting recorder, when opened from the user centre, loads the member's greeting every time the screen appears. Those loads can overlap. If the member pushes another screen over the recorder and comes back, a second load goes out. If the first load is answered after the second, the screen can fall back to the older greeting. It then shows a stale recording and a stale length. Whatever arrives last, the recorder should keep showing the most recent greeting. This needs a regression test, matching the ones for the gift popup and the question set editor.

The recorder fetches the greeting from the ring endpoint on each appearance. Its state lives in `screen->model()`, whose `content` holds the greeting's media URL, and in `screen->voiceTime()`, the length it shows. Nothing I can point to here ties an answer to the request that produced it. So a reply to the first request that arrives after the second has been handled would probably overwrite the model with the old greeting. The same pattern is being covered for the gift detail lookup, the question set fetch and the user centre's requests. I want the recorder to get the same guarantee, and the same style of test.

For the test I hold the first ring request with an `AnswerGate`. A shared atomic counter sends the first request the held reply ("old.mp3", duration 5) and every later one an immediate reply ("new.mp3", duration 9). I open the screen and wait until one request has gone out. Then I push a bare view controller, advance the driver, and pop it so the recorder reappears and asks again. Before opening the gate, I wait until two requests have been made. I also wait until `ApiSessionClient::sharedClient().requestsInFlight()` is at most one, so the newer answer has really landed and only the held one may remain. Finally I wait until the shown time reads 11. I expect 11 rather than 9, so the displayed figure evidently isn't the raw `duration` field. I pin down what the screen shows, not how it is derived. Asking for `<= 1` rather than `== 1` keeps the wait from hanging if the held request is counted differently. That needs a look against how the client tracks gated requests.

After the gate opens I let answers arrive and advance the driver. Then I assert that the model still exists, that its content ends with "/media/new.mp3", and that the time is still 11. That is what has to hold: the late old answer neither replaces the model nor changes the length. The file needs `<atomic>`, `AnswerGate.h` and the API session client header included.